When a patch archive fails to unpack, the log book only says that extracting the file failed. It never says why: a damaged entry, a name the launcher refuses, or something else. Staff have no way to tell the causes apart. There is also no rule on what an archive may put beside the launcher. A qt.conf, a library, or any other stray file lands there, and the next start may read it. Such an archive should be refused whole before anything is written, and the log book should first give the reason, naming the offending entry.

Today `PatchCycle::unpack` returns a bare bool. It guards the zip, opens it, records the unpacked folders, and extracts everything into `state_.StarterDir`. Any exception is swallowed after the archive is closed, so `fetchPatch` can only log the stage's fixed line "Extrahieren der Datei … fehlgeschlagen (Timer6)". The exception already carries a message (overlap, size budget, name, CRC), but it is thrown away. Nothing checks which top-level entries an archive has either. Apart from the tool and the step's .pat file, anything is extracted beside the launcher.

I want `unpack` to return `std::optional<QString>`: empty on success, and the exception's `what()` on failure. `fetchPatch` then writes a new line, "Die Datei %1 wurde nicht entpackt: %2", before calling `fail` with the unchanged stage texts. Keeping the stage's line last and unchanged means existing expectations about that line still hold. Only the count of log lines grows by one for unpack failures.

For stray files, I check the archive's entry names right after activating it and before `recordUnpackedFolders` and extraction. That way a refused archive writes nothing. It needs the patch name to know which .pat is allowed, so `unpack` takes `patchName` as well and the header declaration changes. I throw a plain `Error` with a text that names the entry. That goes through the same catch path, so the reason ends up in the log without a separate branch. Doing the check inside the archive component's own guard might also work, but that code does not know the step's patch name. Here both `PatchTool` and `patchName` are at hand. The helper that finds a stray top-level entry from the file names, the tool name and the patch name is probably new in another file and needs a look.

Tests need to cover a few things. For a qt.conf, a library name, and an arbitrary file: the archive is refused, there are exactly two log lines, the first starts with the refusal prefix and contains the entry name, the second is the stage line, no file appears beside the launcher, and clean-up still runs. The existing failure test has to accept the extra reason line when the last line is the unpack failure, and one line for every other failure. Damaged data (a CRC mismatch) should also show its reason.